Code that reads and writes fixed-width little-endian fields assembles the bytes by hand with shifts and ORs, and each place does it slightly differently. Examples are GIF screen dimensions, BMP fields, index pages and 80-bit extended floats. Replace these hand-rolled decoders with one shared, well-tested way of doing it, so the decoding is consistent and easier to trust.

In TMarkupPicture::Reload, when GifFrames finds frames, FScreenWidth and FScreenHeight come from FData[6..7] and FData[8..9], each built as low byte OR high byte shifted left by 8. The same pattern appears in the GIF and BMP readers, the tag directory code, the B-tree node header (Node32 and SetNode32) and the DFM extended-float conversion. Some of those copies need extra casts to avoid shifting into the sign bit, and the DFM parser memcpy's floats in host byte order. I want every one of them to go through the shared byte-order header, using LoadLE16 here.

The offsets stay at 6 and 8, and only the way the bytes are combined changes. Reload only reaches these reads after GifFrames returns a non-empty list, so it is probably safe to assume FData holds at least ten bytes, but that is worth confirming. A test should decode a small GIF whose logical screen is wider than 255 in one dimension, so both bytes matter. It should check that the width and height come out exactly as before.